Several default English captions carry access keys that clash with neighbours. In the File menu, "&End Comparison" shares E with "&Export..." and "Print Com&parison..." shares P with "Print &Preview". Each menu command and print-setup control should have its own letter so keyboard users reach the intended item directly.

In buildPlan the optional comparison keys default to "&End Comparison" and "Print Com&parison...", which collide with Export and Print Preview. Since the comparison actions now take their captions from these keys through ownKeyText, the defaults here are the live English menu text. Among the File menu's letters (O, S, A, E, P, c, w, h, x), d and i are free, so I pick "En&d Comparison" and "Print Compar&ison...". "P&ortrait" probably clashes with another control in the print setup on O; "Po&rtrait" avoids it, though I still need to confirm r is free there.

Translated language files need the same care. The Slovenian one probably needs its End Comparison text changed, to something like "Končaj pri&merjavo". The menu test should pin the whole File menu caption list, in English and in Slovenian, so a future caption reusing a taken letter fails visibly.